Saving or sharing the before/after composite of a big photo can run out of memory while drawing. The screen should not crash or be left in a broken state. The save should fail like any other failed save, with nothing written to the album, and a later save should be able to try again.

Right now generate() adjusts the image, then calls wideDraw() or narrowDraw(), then takes the image from the current context and ends it. If drawing throws because memory runs out, the exception leaves generate() before UIGraphicsEndImageContext runs. An image context the drawing opened then stays on the stack, and later drawing on this thread would go into the wrong canvas. So I record UIGraphicsGetCurrentContext() before drawing. In a catch-all, if the current context differs from that recorded one, the canvas was opened and I end it. Then I rethrow. I don't swallow the error here, because the caller decides what running out of memory means. I'll update the header comment to say that generate() throws with the canvas closed.

Callers have to change as well. compareImg() should catch only out-of-memory errors, log them, and leave compareImg_ nil so the next read tries again. shareHelper() and the share button must handle a nil composite. A test in a memory-limited child process should check that the save shows the failure alert, that no file is written, and that the save button still works afterwards.